The test files each carry their own copies of the same small helpers. There are several versions of freshFolder, writeFile and present, plus a runCli wrapper that captures the CLI's output. Some copies differ a little: one puts folders under HOME and another under FS::home(), and the trashinfo-path helper is not computed the same way in every file. I want the tests to share one set of helpers, so that a fix lands everywhere at once and new tests stay short. The tests must check exactly what they check today.

In the CLI options test, an anonymous namespace holds an Outcome struct and a runCli function. runCli wraps the out and err strings in QTextStreams and calls Cli::run. It flushes both streams and returns the struct. The removal, trash and SafeDelete tests have similar local helpers. The trash test keeps a readFile next to its two-argument writeFile. The SafeDelete test does its own getrlimit/setrlimit dance. The copies have drifted: folders land under "removal", "trash-test" or "safedelete", and the home folder is found through getenv("HOME") in two files and FS::home() in another. I plan to move all of this into one shared support header that each test includes.

For this file, the shared header provides a CliOutcome struct and a runCli that can be called the way the tests call it now. The local namespace goes away. Outcome becomes CliOutcome. The help loop can iterate plain const char* flags, provided the shared runCli accepts a braced list of them, which the other calls already rely on. I also probably need the shared header to pull in the Cli declaration, because Cli::Success and Cli::BadUsage are still used here and the direct include of Cli.h goes away. I'll add a one-line comment at the top saying what the file covers.

The other test files have to follow. Their folder names gain a prefix such as "removal-mixed", since the shared freshFolder probably uses one common root. I have to check that the shared writeFile still covers both the plain call and the call that passes text. Every assertion here stays the same: help exits with Success and mentions --json, bad usage exits with BadUsage and prints one line starting "quillmoor-cli: ", and --version works as text and as JSON.